Compare All doesn't remember which object types I ticked. Every time the dialog opens, I have to tick the same boxes again. It should open with my last choice already ticked. On the very first run it should tick every type that is shown. Replaying a saved procedure must not change or overwrite my choice.

Right now frmCompareAll::Form_Load only shows or hides the type boxes: chkObjType[6] is visible only when gblnAnalyzeConstraints is set, and chkObjType[7] is always hidden. Nothing sets the ticks, so they come up however the form defaults them. I'll keep the choice in the registry under the comparisons key as the EncObjTypes text, which already round-trips through GetEncObjTypesFromForm and SetEncObjTypesToForm. I'll save it in cmdCompare_Click, only after the "at least one type" check passes, so a Cancel or an empty choice never gets stored. When nothing is stored yet, or ValidateEncObjTypes rejects the value, I'll fall back to the first seven ticked. After loading, I'll clear any tick on a hidden box (6 without Analyze Constraints, and always 7). That way the user never carries a tick they can't see.

A saved-procedure replay sets its own types. So both the load and the save skip when mblnPlayingSavedProc is set, and a replay never writes over the user's choice. The existing "no type ticked" test has to untick all boxes by hand now. A new test should check several things. The first run gives "11111100" without Analyze Constraints. With it on, the first run gives "11111110". The saved types come back on the next open. A replay leaves the stored choice alone.